tabulon-cli keeps the text of every result in memory for the whole run. It saves nothing until every workbook is done. A large batch or one huge workbook can therefore exhaust memory, and an interrupted run loses everything. The tool should save results workbook by workbook as it goes. It should cap the size of a single result and report any result that goes over. It should report save failures clearly and offer a verbose mode for fuller error detail.

Today `run` builds a `std::vector<std::string> resultTexts` and hands it to `ExportContext` together with a `TempFolder()` string. It calls `RunExport`, and only after that does it call `SaveResultFiles` once, with `host.rows()` and all the texts. Every result lives in memory until the end, and nothing reaches the output folder before then. The exit code depends only on `terminal.errorCount()`.

I want results kept on disk in a store with a per-result size limit taken from the command line (`line.maxResultSize`). The store owns the run's private folder, so `ExportContext` no longer needs a separate temp folder, and the GUI's construction of it changes too. A single `ResultSaver` covers the whole run. The host calls it back after each workbook with that workbook's rows, and after saving I clear the store so its memory and files do not pile up. I prefer this to keeping the single save at the end, which is the thing that has to go. The interrupt handler gets the store's folder, probably so an interrupt can clean it up. After the export I reset the store.

The terminal takes a verbose flag and tracks the current sheet for messages. Save failures now count: if any occur, I print the saver's end message and exit with 1. A test should pin down several things: results appear after each workbook, an oversized result is reported as "Result too large" and fails the run, a failed save gives a nonzero exit, and the temp folder is gone afterwards.